The computer players stop at level 3, the lookahead player. A level that actually searches the match ahead, deeper than one lookahead, is wanted as a fourth selectable level, so matches and the match simulator can field a stronger opponent. Its work per decision has to stay bounded the same way the cell budget bounds the other levels. When many players of that level are in one match, they should share a fixed amount of work per step, so a crowded match does not slow every frame down.

ComputerPlayers owns levels 1 to 3 (SpaceFiller, TerritoryPlayer, LookaheadPlayer). They share one GridSearch, and MAX_LEVEL is 3. cellBudget computes the per-decision cell budget once per step. It counts the living heads whose level is above 0 and, when more than STEP_SHARE are in, splits STEP_SHARE times CELL_BUDGET among them, with a floor of MIN_CELL_BUDGET. It caches the result by grid.step. decide dispatches on the level and falls back to the classic heading.

I'm adding level4, a SearchingPlayer. Like level3 it is built over the shared search and level1. MAX_LEVEL becomes 4 here and in MatchSetup. A search is costlier than a cell count, so level 4 also gets a work budget. When more than STEP_WORK_SHARE level-4 players are alive, each gets STEP_WORK_SHARE times DECISION_WORK divided by their count; otherwise each gets a full DECISION_WORK. The count only needs to be taken once per step, and the loop in cellBudget already walks the heads. So I'm moving that computation into shareBudgets, which sets both budget and work. cellBudget then only refreshes the cache when the step changes. A separate per-step cache for work would just duplicate the step check. work starts at DECISION_WORK so it has a sane value before any sharing. Level-4 players still count toward the cell share, because they also take cells.

The existing test's drawn-position helper is probably worth sharing with new level-4 tests, so I'm moving it to a header. Tests should pin down that level 4 decides legal headings on drawn positions. They should also check the work split at the boundary: with exactly STEP_WORK_SHARE level-4 players, each keeps the full work, and with one more, each gets the integer share. Dead heads and other levels must not count toward the work split.